The reader already gives its window-sized work buffers back after a few seconds at rest. The window's own image is also window-sized, but it stays held the whole time the book sits idle. The reader should give that memory back at rest too. The book must still look the same afterwards: links must light up under the pointer and pages must turn as before.

When the rest timer fires, ReleaseWorkBuffers frees BookBuffer, RotSrc32 and what the spread renders freed. FWindowBitmap is left alone. At rest that image holds only the current spread in its surround, so I can drop it in ReleaseWorkBuffers and draw it again on demand. I'll route every reader through one accessor, WindowImage. It refits the image and redraws the current spread with DrawBook(BookDrawMode::Current) before handing it out. That covers Canvas(), ShowDrawnImage, paintEvent and the FWindowBitmap argument to FTurnStep.MoveOneStep. A flag FWindowImageGivenBack records the state. I prefer this to refitting in each caller, because a single gate means no path can touch an empty image.

There are edge cases. A resize while the image is given back must not refit it; the first use after the resize refits anyway. A paint at rest, such as a link lit under the pointer, takes the image back, so it has to restart the rest cycle or the image would never go again. That is why paintEvent calls ReleaseWorkBuffersAtRest when the timer is idle. The test should wait longer than RestBeforeRelease (3000 ms) and then hover a link. It should check that the link lights and unlights, and that the screenshot matches the one taken before the rest. Then it should rest again and check that a Left key turns the page.